Popup menus drawn in the styles below the Office ones do not match native menus. Their frame is a one-pixel border around a one-pixel inner ring, and the border always uses the system shadow colour, even when a visual style is active. Native menus have a three-pixel inner frame, and under themes their border takes the visual style's menu border colour. These menus should look the same as the real ones. While that area is being worked on, a few other popup-menu behaviours also need tests so they cannot quietly regress: automatic item ids, duplicate menu ids, how a submenu's style behaves inside a cascade, a bar drop-down's first placement, and which window is the newest popup when a submenu closes.

Today `PaintFrame` takes the inner and outer brushes from the style's colours. For a style that `IsPreWhidbeyStyle` accepts, it replaces them with `GetSysColorBrush(COLOR_MENU)` for the inside and `GetSysColorBrush(COLOR_BTNSHADOW)` for the border. It then insets the rectangle once, frames that ring with the inner brush, and frames the outer edge with the border brush. So every style gets a one-pixel inner ring. The classic and Whidbey styles should get three, and a themed system never supplies the border colour.

The frame painter will first work out how wide the inner frame is: one ring when `IsOfficeStyle` holds, three otherwise. It then insets and frames that many times. For the border below Whidbey I ask the visual style for its colour. That means the "menu" class's popup-borders part (10), state 0, property TMT_BORDERCOLOR (3801), through the `GetThemeColor` entry in the `UxTheme` binding. I only make that call when a visual style is active, `ThemeMenuData` exists, the proc is bound, and `SystemFacts.OsVersionCode` is at least 70, since themed menus only draw this border from Windows 6 on. Otherwise, or if the call fails, the border stays COLOR_BTNSHADOW. I go through the binding rather than calling uxtheme directly, because Wine has no visual styles. A test can then swap in a fake `GetThemeColor` and a fake theme handle, and still drive both paths.

One detail here: brushes from `GetSysColorBrush` and from `GetModeColour` must not be deleted, but a brush made from a themed colour must. I keep the created brush in a separate variable and delete only that one once the border is drawn. Whidbey counts as a non-Office style, so it also gets the three rings, but in its own mode colours (ids 12 and 30), not the classic ones. The Office styles stay exactly as they are.

The frame test raises the OS version to 100 and installs the fake, so it must restore both values afterwards. It prints the non-client area into a DIB and reads the four pixels across the left edge, half way down. With a style of 0 and visual styles on, it expects the themed border followed by three COLOR_MENU pixels, and exactly one theme call with handle, part 10, state 0 and property 3801. With visual styles off, it expects COLOR_BTNSHADOW followed by three menu pixels, and no theme call at all. With style 5 it expects Whidbey's border and three Whidbey inner pixels, comparing against the colours of the brushes `GetModeColour` returns.

I also want tests that pin down behaviour the menus depend on. Automatic item ids count down from 65534 and skip an id already taken, so 65533 is passed over. Creating a popup menu with an id already in use returns null, leaves one record, and keeps the first menu's handle and style. A Whidbey submenu under an Office 2003 menu reports the cascade's style while it shows, keeps its own in `SavedStyle`, and gets it back afterwards.

Two window-procedure tests round this out. In the first, without composition, a bar drop-down's first `WM_WINDOWPOSCHANGING` stores its rectangle in `SavedArea` only once. It gets SWP_NOREDRAW unless the move also shows the window, and a later move is left as it is. In the second, destroying a submenu's window gives `LastPopupWindow` back to its parent, and destroying the parent clears it. Both tests restore the tracking state they change.